Screen readers currently see the message view as only a list of its on-screen lines. The windows that appear inside the view, such as the orientation panel and the Nav Console, cannot be reached from the view at all. Someone using a screen reader cannot find or read those panes by walking the accessibility tree or by pointing at them. The view should expose its visible inner windows as well, after the lines. Hit-testing should find a window that lies over the rows before it finds the row underneath.

Today MessageViewAccessible::childCount returns the smaller of the view's visible rows and its line count, and that one number is used everywhere. Several places lean on it. child builds MessageLineAccessible items on demand up to it. childAt walks rows up to it. RowName works out which line a row shows from LineCount minus it. MessageLineAccessible::isValid checks its row against it. Nothing else is ever reported as a child. So the captioned child windows that sit inside the view, like the orientation panel and the Nav Console, are invisible to assistive technology, even though they are real QWidgets parented to the view.

The cause is that childCount means "number of line rows", and every caller treats it that way. Adding windows to childCount alone would break RowName's arithmetic and let isValid accept rows past the real lines. My plan is to split the two meanings. LineRowCount keeps the old min() computation, and RowName, isValid and the row loop in childAt switch to it. childCount becomes LineRowCount plus the number of child windows. A private ChildWindows helper collects the view's direct children that are widgets, are not top-level windows, and are visible, in children() order. I take that order to be the stacking order. The windows come after the rows, so row indices don't move when a window opens or closes. I'm not keeping a separate cached list of window interfaces. QAccessible::queryAccessibleInterface already caches per object, and recomputing from children() each time keeps the set in step with show and hide.

There are several edge cases. In child, an index at or past the row count has to be checked against the window list's size, and a negative index still returns nullptr. indexOfChild has to handle a null argument first. It keeps the MessageLineAccessible path, and otherwise looks up the child's object() among ChildWindows, offsetting by LineRowCount. In childAt, a window covers the rows it sits on, so windows are tested first. I test them from last to first so the topmost wins, using each window's global rect from mapToGlobal and size. Only after that do the row rectangles get checked. A window that is hidden must drop out of the count, which the isVisible filter handles.

Other pieces need to line up. The header comment should describe the windows following the lines. CaptionedChild probably needs an accessible factory so it shows up as a Pane named by its caption, rather than a bare widget with no role. I'd also check that the context menu, parented to the view, is a top-level window and so is filtered out by the isWindow check.

A test should open the panel and the console, and check that childCount equals the row count plus two. It should check that child(rows) returns the panel's interface with role Pane and the caption as its name, and that indexOfChild round-trips. It should check that childAt at a point inside a window returns the window and not the row beneath it. Finally, hiding a window should shrink the count while row names stay correct.